Today a flash movie object shows nothing over its area while the movie starts up. When the movie cannot be shown, the reason comes only as a passing dialog and the area stays empty. The reader should see that a movie is loading, and afterwards why it failed, in the movie's own place. Tests need a way to check what that area currently says.

TSkFlash creates its backend in the constructor and lowers the backend's view so that the section's children stand over it. LoadMovie tells the reader about a missing player only through Dialogs().ShowMessage, and Failed does the same for a broken movie. Nothing covers the movie's area between the call to Backend->Load and Loaded. I plan to add a child widget, TMovieSign, created in the constructor's initializer list and kept the size of the widget in the constructor and in resizeEvent. Because the view is lowered, the sign stays above it.

The sign shows loading before each Load and is cleared in Loaded. It shows the failure message in Failed, and BackendError when there is no backend at all. The header needs a forward declaration of TMovieSign, a Sign member pointer, plus two accessors, SignText and SignLoading, for tests. The header now includes QSlider directly instead of forward-declaring it, and the other file probably needs that. Tests should pin down four things: the sign is loading right after build, it is empty after the first frame, it holds the failure text after a failure, and a later load puts the loading sign back and then clears it.